The virtual camera's picture does not respond to the sensor and colour processor registers the host writes. Exposure, gain, auto exposure, contrast, mirror, white balance, flicker and the rest have no visible effect, so host-side image controls cannot be tested against it.

The picture should follow those settings from the next frame on. With auto exposure on, the mean luma should settle on the target. A flicker setting that does not match the room's mains should show faint rolling bands, so the room's mains frequency (50 or 60 Hz) must be configurable: through the options, the QLV_VIRTUAL_CAMERA_MAINS variable and a "mains 50|60" control command.

Today each frame the camera sends depends only on the status and the line setting, which decide its geometry, and on freeze. The register values the host writes are stored in the firmware state but never reach the picture. I want the frame source's state to also carry the picture settings, read from firmware.registers at the moment a frame is built, so changes apply from the next frame. Tags still have to be stamped last, so processing never corrupts them.

Flicker is the one setting that cannot be judged from the registers alone. The sensor's flicker setting has to be compared against something outside the camera, the room's lights. So I add mainsHz to Options, with a default of 50, and keep a copy in Impl guarded by the same mutex as the firmware. That lets frameState() pass it in alongside the registers. I keep it separate from the firmware state because it describes the room, not the device. Replugging should not touch it, though I still need to check how plug and unplug treat Impl.

I handle bad values in two ways on purpose. The Options value is clamped, so anything other than 60 counts as 50. setMainsHz ignores anything other than 50 or 60. The environment variable and the command share a parser, and bad input is reported and ignored. The header comments, the help text and the status line all need to mention mains.

The tests should pin down several things. The default is 50, and "mains 60" turns into "ok". Status shows " mains=…". Options set to 55 gives 50. Bad command forms such as "mains", "mains 55", "mains 60 Hz" and "mains 050" are refused and change nothing. The environment variable is read, and a bad value is ignored.